The slow-device test runs its three device models (USB 2 stick, network share, slow flush) one after another inside a single test. The whole test takes as long as all three together, mostly spent waiting on the emulated device. A failed assertion in one model skips the models after it, and a report names only the one test, so it is unclear which device failed. I want each model reported and filtered as its own named test, able to run alongside the others on its own device. The emulation scaling and every check must stay as they are.

Today TheWindowAnswersOnSlowDevicesAndCancelEndsAtOnce, on the SlowDisk fixture, holds a local array of three Model entries and loops over them. Each pass makes a source and target folder named after the model, fills them with SmallFiles and sends the model's commands to device_. It then runs a first backup, an empty run and, when largeToEnd is set, a full large copy. Last, it starts a run, waits for a ~mrv temporary to appear, sleeps cancelAfter, cancels, and checks that nothing was left behind and grande.bin is unchanged. It ends each pass with device_.Command("clear") so the next model starts on a clean device. SCOPED_TRACE is the only thing that tells the models apart in a failure.

The loop causes the problem. The ASSERT_NE on the window and the ASSERT_TRUE on the temporary appearing return from the whole test body, so one model's failure silently drops the rest. The total time is the sum of three slow scenarios that are each mostly idle. None of them can be picked with a filter. The models share nothing except the fixture's device and folders, so nothing requires them to be sequential.

I'll make this a value-parameterized test. A SlowDevice class derives from SlowDisk and WithParamInterface<Model>. The array moves to namespace scope as kModels, and INSTANTIATE_TEST_SUITE_P over ValuesIn(kModels) gives each model its own case. A name generator returns info.param.name, so the cases read Models/SlowDevice.TheWindowAnswersAndCancelEndsAtOnce/USB2 and so on. The names USB2, SHARE and SLOWFLUSH are valid gtest identifiers. I'll also add a PrintTo for Model that writes the name, so gtest doesn't dump the struct's bytes in messages. That needs <ostream>. A loop with each model in a separate fixture instance, or three hand-written TESTs, are the other options. The first still serializes everything, and the second triplicates the body. The parameterized form keeps one body.

The body stays almost identical. GetParam() returns a const reference, so I copy it into a local Model, since the emulation branch lowers files to at most 8 and clears largeToEnd. I keep that condition exactly, Scaled(1000) > 1000, and drop the separate emulated variable because it's used once. SCOPED_TRACE goes, since the test name now carries the model. The trailing device_.Command("clear") also goes, on the assumption that each test gets a fresh fixture and so a fresh device and fresh local_ and onDevice_ folders. I still need to check SlowDisk's SetUp and TearDown to confirm that. If the device is shared across tests, the clear has to move into teardown or the commands would leak into later tests. The same goes for running side by side. That only works if each fixture instance really owns its own device and paths, and whoever runs the suite still has to run the cases in parallel. I'll check both before relying on it.

Edge cases: the per-model subfolder names stay, which is harmless even with a private device and keeps paths readable. The SHARE entry calls DelayEachRoundTrip at static initialization. That is fine as long as that function uses no test state, which it doesn't appear to. The cancelAfter values and the ping expectation of 50 don't change.

What the tests should pin down stays the same per model: the first backup is exact, the no-op run answers, the window keeps answering during the large copy, Cancel ends within its limit, no temporary remains, and the old grande.bin survives. After the change, each of the three cases should appear and pass or fail on its own, and filtering by the USB2 suffix should run only that model.